Packing an archive made of many small entries is slow because every `add` writes its blob with its own system call, so the call count grows with the entry count and not with the data. I want an opt-in way to collect stored blobs in memory up to a size I choose and write them together, through `set_write_buffer_size`. The archive's bytes must be exactly what the unbuffered writer produces, with or without compression workers. Memory must stay bounded. A failed deferred write must fail the writer for good, as it already does with workers.

Today `State::store` sets `comp_size`, takes the current `pos` as the entry's offset, calls `write_all(fd, stored, pos)` and then records the entry in `entries`. Both the direct `write_entry` path and the pipeline's finished entries go through it, so each blob costs one write. Only pipeline failures are sticky: the pipeline's store path copies the error into `failed`. A direct add's failure is returned and nothing more, which is right because that blob was never accepted.

I add a buffer to `store` instead of a second write path, so both callers get batching and the order of bytes stays the `add` order. When a limit is set, a blob is appended to a `batch` byte buffer and its entry goes into a `batched` vector. The offset is `pos + batch.size()`, which is exactly where the blob will land. That holds because `pos` probably only moves when a write happens, and nothing else writes while a batch is held. If the incoming blob would push the batch past the limit, I flush first. A blob at least as large as the limit that meets an empty batch is written directly, so it is not copied for nothing. That also means a blob that exactly fills the buffer goes straight to the file. Entries move into `entries` only when their batch write succeeds, so the index never names bytes that never reached the file.

Error handling is the subtle part. With a buffer, an `add` can return an error that belongs to blobs accepted earlier. So I define `deferred()` as workers active or a nonzero limit, and a small `sticky` helper that stores the error in `failed` only when writes are deferred. The pipeline path uses it in place of its hand-written copy. `write_entry` wraps its result the same way, so with no buffer and no workers a failed add stays recoverable, as it is today. `accepted()` has to count `batched` too, since those entries were accepted but are not yet in `entries`.

`set_write_buffer_size` follows `set_compression_workers`. It refuses a finished or failed writer, drains the pipeline with wait, flushes what is held (sticky) and only then swaps the limit. That keeps offsets consistent when the size changes mid-stream, and setting 0 frees the buffer. `finish` must flush after the pipeline is drained and reset, since the pipeline's last stores can still fill the batch. The flush comes before the sort and the index write. Its error is returned plainly because the writer is consumed. The header comment on the class and the new method's documentation need to describe the opt-in deferral and the shared error rule.

The existing parallel test already compares packed bytes against the single-threaded reference, so I extend its `pack` helper with a buffer argument. The configs should cover a small buffer (4096), a large one, a buffer combined with workers, and a schedule that switches workers while buffered. The forked file-size-limit test should take workers and buffer as parameters. It should pin that once a buffered write fails with EFBIG, that add and every later one fail, and that finish reports the same errno. A buffer-only run without workers belongs there too.

One edge I want to check is `finish` when the pipeline's drain succeeds but the final flush fails. It returns the flush error, and the file then holds a partial batch and no index, which matches other late write failures.